When the output file is also one of the inputs, the refusal is checked twice with two different wordings. The command-line apply, diff and patch commands check first with their own usage messages. The patch-file code checks again with its own messages. A CLI user and any other caller of that code can therefore see different explanations for the same mistake. The check and its wording should live in one place. The command line should still exit with status 2 for this wrong command line.

Today `RunApply`, `RunDiff` and `ParsePatchFileChoice` each call `IsSameFile` and throw a `UsageError` with CLI-specific text, such as "OUT … is the ROM itself". Then `PatchFiles::Apply`, `Diff` and `ReadAndMakePalettePatch` repeat the same `IsSameFile` test and throw an `Exception` saying "Cannot write …" with a reason. The CLI checks run first, so the library wording never reaches the terminal, and the two sets of messages drift apart. I want to drop the CLI copies and the `platform/SameFile.h` includes that go with them. `ParsePatchFileChoice` then no longer needs the ROM path. The refusal then comes only from the patch-file layer.

The catch is the exit status. Tests insist that an output equal to an input is status 2, and a plain `Exception` probably doesn't map to that. Rather than inlining `IsSameFile` plus a differently typed throw in four places, I'll add one helper, `RefuseOutputThatIs(output, input, message, reason)`. It makes the check and throws an error the CLI reports as a wrong command line. In `Apply` the shared "Cannot write" text is built once and reused for both the ROM and patch checks. The ROM reason stays "It is the ROM being patched, which stays as it is", so the CLI tests change to expect "is the ROM being patched". The message now carries `ShownPath`, so the placeholder test expects the `{DIR}`-qualified path. Hard links, symbolic links and paths like "./sub/../rom.bin" should still be refused, because the same `IsSameFile` does the comparison.